The printer always waits a fixed 1500 milliseconds before considering a progress dialog for a long job. A caller such as an end-to-end print test cannot pick a shorter delay, so the dialog cannot be exercised quickly. The delay should be configurable, keeping today's default.

Today QtPrinter::print builds a window-modal QProgressDialog and calls setMinimumDuration(1500) directly. The number is buried in the method, so nothing outside can change when the dialog may appear. I'll add a progressDelay argument to the constructor and keep it in a member next to m_window. I'll default it to 1500 so existing callers and their behaviour stay the same. I'm choosing a constructor argument over a setter because the delay is fixed for the printer's whole life, like the window. The header comment should now say the window is blocked by the dialog of a job expected to take longer than the delay.

I also want to call setValue(0) right after setting the duration. That probably starts the clock QProgressDialog uses to estimate the time left, so the estimate counts from the start of the job rather than from the first progress update. A test should construct the printer with a small delay, print a large item and check that the dialog appears. Another test should check that a short job with the default delay never shows one.